The clutter page's large-files list and the cloud page's file list each have their own file-row widget. Both do the same job: a tick box read by the file's name, an icon, a name, a meta line, a size, and a reveal button that shows on hover and opens the file manager. Keeping two copies means every fix to focus, accessibility or hover drawing has to be made twice, and the copies drift apart. I want one shared row in the design layer that both lists use, with the clutter list still deciding what its meta line says. The visible behaviour should stay the same, and the tests should follow the shared row.

Today the clutter results code defines its own `FileRow`. It holds a reference to the `ClutterSession`, a private `NamedCheckbox` subclass that makes the tick speak a file's name, and a `design::RevealButton` that follows the row's eased hover. It computes `meta_` through a static `FileRow::metaText`, and it paints the card, icon, name, meta and size itself. The cloud page has a parallel `CloudFileRow` with its own `meta()` accessor. The tests in this file cast rows from `rowsInView()` to the clutter `FileRow`. They read `first->meta()` and call `FileRow::metaText(file)` directly.

The shared row belongs in the design layer as `design::FileRow`, in its own header. Both lists then construct the same widget. The row should not know about a clutter session, so toggling and the initial checked state probably move into the list, or into a callback that the list hands the row. The row should also not decide the meta wording: clutter says "Sin abrir desde …" or falls back to the path, while cloud shows a provider line. So the meta string becomes part of the file value the row is given, and the row reads it back through `file().meta`. The clutter-specific wording stays with the list as `LargeList::metaText`. I keep it static so the dateless-path test can still call it without building a widget.

I considered having the design row take a meta-producing function instead of a ready string. A plain field is simpler, though. It also makes the tests straightforward, because they can compare `file().meta` with the expected text, which is what the cloud test already wants for " · modificado hace 7 meses" and "P1".

The `NamedCheckbox` helper goes away from the clutter file along with the `file_reveal.h` and `reveal_button.h` includes, since the shared row now owns the reveal wiring. The focus test in another file used to read `box->accessibleText()` on a `RoundCheckbox`. That override may no longer exist in the same form, so it should read the name through `design::readerName(box)`. I still need to check that this helper returns the file's name (or the path, for duplicate copies) exactly as the old override did.

Edge cases to keep: a file without any last-used date must still show its raw path as meta, and markup-like names such as "<b>raro</b>.bin" must come through unchanged, which the existing test pins by comparing `FileRow::metaText(file)` to `file.path`. The reveal glass must still show only over the hovered row and follow its eased hover. Since the painting code moves, the pixel tests for the glass are the real guard here. The checkbox of a preset-ticked file must still start checked, and clicking a checkbox must still move the figure by that file's bytes.

In this test file I include "ui/design/file_row.h". I cast every row to `design::FileRow*` and switch `meta()` to `file().meta`. The cloud page and focus tests change the same way, including the `qobject_cast` used to find a row from a focused child. That cast only works if the shared row keeps `Q_OBJECT`. The tests should pin the meta text for both worlds and the ticked state from the preset. They should also pin the figure change on click, the focus order into each row's tick and reveal button, and the hover-only glass.